In the Velantia window, pressing a button's Alt shortcut (such as Alt+G to record or Alt+I to print) and then typing straight away can let the typed key be handled before the click. For example, a quick key press can show the next medicine before the recording happens. The shortcut should act at once, exactly like a mouse click, ahead of anything typed after it.

Today an Alt mnemonic on a button probably does not click it right away, so a key typed quickly after it can reach the form first. That can change what is on screen, such as the current medicine, before the shortcut's action runs. The tests show what we want: Alt+G has to record "101" before anything else, and Alt+I has to print the way pressing the button does. The fix belongs in the shared widgets code as one function that installs this behaviour for the whole program. Doing it there avoids patching each button, and it has to run only once per program.

The Velantia constructor is where the main window starts, so it makes the call before building its parts. It needs ui/widgets.h for that. The window tests use real Alt key clicks where they used to play a scripted button press. They then check that the recorded field is already set when the next step runs, and that exactly one print happens.